The number parsing in make_sample is looser than its error messages claim. COUNT and SEED go through strtoull, so a leading blank or a plus sign slips through, and a SEED such as " -1" is quietly taken as a huge number instead of being refused. The SEED error also gives no range. "too many operands" never says which operand was extra. Other tools in the project parse and report the same things in their own ways. Digits alone should be accepted, every error should state its range, and all tools should name the extra operand the same way.

Today make_sample has a local parse_number that calls std::strtoull, requires errno to be zero and the whole string to be consumed, and refuses only a '-' in the first character. strtoull skips leading whitespace and accepts a sign, so "+5" and " 5" pass, and " -5" passes the first-character check and comes back negated as a very large value. COUNT is still capped by the separate count > INT_MAX test, but SEED has no cap and takes whatever comes back. The operand check folds the empty and excess cases into one usage_error, and the excess message does not name anything.

Instead of hardening parse_number in place, I'm moving the logic into the shared command-line module, next to usage_error: parse_whole_number(text, most, out) accepts decimal digits only, with no blank and no sign, up to `most`, and too_many_operands(program, usage, line, most) reports the first operand past the allowed count as "too many operands: EXTRA". Another tool currently rolls its own strtoll parse for COUNT, and two more build the same bare "too many operands" string, so a shared helper keeps them consistent. make_sample passes INT_MAX for COUNT and ULLONG_MAX for SEED, and the SEED message now gives the range 0 to 18446744073709551615. The local parse_number goes away. Callers may still need their own extra bounds, such as a lower limit of 1 on COUNT where that tool requires one.

Tests should show that "+5", " 5", "5 ", "-1", " -1" and "" are refused for both COUNT and SEED, that 2147483647 is accepted as COUNT and 2147483648 is not, that 18446744073709551615 is accepted as SEED while 18446744073709551616 is refused on overflow, and that four operands yield "too many operands:" followed by the fourth one.